When a datagram answers no pending request (it cannot be decoded, comes from the wrong sender, has the wrong type, or names no request), the queue drops it without a trace, so nobody can tell how often that happens. Callers want a readable count of these drops. Finished asynchronous requests should also run their callbacks outside the queue lock, with the queue left consistent while they do.

Today receiveOne takes the lock, finds the record by request id, accepts the answer, then calls notify through an SnmpUnlocked scope while the record is still in messages_. Afterwards it calls remove when a callback ran. That callback may cancel this very request, and other threads can reach the queue while the record is still listed. cancelSocket already moves records out, but it notifies each one with the lock held. I want a single way to take a record out: detach moves the unique_ptr out of the list and erases the entry. It does not lock, so I call it under the guard. Then I notify once the guard is gone. Synchronous requests have no callback, so they stay queued for their waiter.

For the drops I add an atomic counter. It is bumped with a relaxed fetch_add on every path that rejects a datagram: request id 0, no matching record, not decoded, or accept refusing it. Being atomic, it can be read without taking the queue lock. Tests should check that each kind of stray datagram raises the count by one, and that a callback cancelling its own request does no harm.